The switch in ladderGain is formatted differently from the rest of the codebase. Its case labels sit flush with the switch keyword, and each return is on its own line. It should be reformatted to the project's usual style so it reads consistently and future diffs stay small. Behaviour must not change.

ladderGain switches on LadderFilter::Mode and returns a gain magnitude for each mode. Bandpass gives 2h(1−h)u, highpass gives (1−h)^4 u, notch gives (1−2h+2h²)u, and the default (lowpass) gives h^4 u, each wrapped in std::abs. Right now the case labels are at the same indent as the switch, and every return sits on the next line. Probably the project's formatter expects case labels indented one level inside the switch braces and short case bodies kept on one line. This is a pure layout fix. I could collapse the switch into a lookup or restructure it, but that risks changing behaviour for no gain.

I keep every expression character-for-character, including the default branch, so unknown modes still fall back to the lowpass response. Other files may get the same reformatting. No new test is needed beyond the existing gain checks still passing with identical values for each mode.